When a new quiz is created from the quiz selection page, the quiz list file can be written but its folder may then fail to sync. In that case the quiz does exist. The dialog should still close on the new quiz's settings, as it does after a clean creation. The page should also tell the user that the quiz may not have been stored safely, rather than treating this as a plain success or a plain failure.

The creation path saves the quiz list, and a failed folder sync after that write is a third outcome, separate from success and from a failed write. The list file already names the new quiz, so a fresh load reads it. Keeping the dialog open or reporting an error would therefore be wrong, and so would a silent success. I want the UI to follow what is stored: route to the new quiz's settings, close the dialog, and show one bottom message saying "The quiz was created, but it may not have been stored safely." That matches the wording the settings editor already uses for a sync failure.

The test has to make the sync fail on the right save. The creation loads the list, and that load saves the list once before the list takes the new quiz. So the failing sync has to hit the second write of quiz_list.json, not the first. I will assert that the sync failure actually fired, so the test cannot pass without reaching that path. Then I check four things: the location is /edit-quiz/9, createDialog() is null, exactly that single message is shown, and a freshly read storedList() ends with "Cabling".